When the PC is switched on for a morning that rings no bells, the core powers it down again after the start-up self-test. Each call to start-up wires that delayed check up anew, so a second start-up in the same run would journal "ปิดเครื่อง: เช้านี้ไม่มีออด" twice and start the shutdown countdown twice. The morning shutdown should run exactly once per timeout, however often start-up runs, with a single journal entry and a single countdown.

Today `startUp` notes the boot time. It returns early unless `powerOn.morningWithoutBells()` holds. Otherwise it sets `morningShutdown_` single-shot, sets its interval from `morningShutdownDelayMs_`, and connects its timeout to a lambda. When the timer fires, the lambda checks once more that the morning has no bells, records the action in the journal if there is one, and starts the shutdown countdown. Nothing disconnects that lambda. Every extra pass through `startUp` adds another handler to the same timer, and one timeout then runs all of them.

I want to wire the timer once, in the constructor, next to the other adapter hookups. Its body moves into a private member, `morningShutdownDue`, declared in the header. A one-shot connection like the one already used for `SelfTest::finished` would also work. But this timer belongs to the core for its whole life, so a plain member slot connected once is simpler and easier to call from a test. The re-check inside the handler stays as it is, because the day's plan can gain bells between start-up and the timeout.

The interval is no longer applied in `startUp`. I still need to check where `morningShutdownDelayMs_` is applied to the timer now, so the configured delay keeps working. A test should run start-up twice on a morning without bells, let the timer fire, and assert one journal action and one countdown start. A second test should change the day to ring bells before the timeout and assert that no countdown starts.